Today a damaged Deflate entry is indistinguishable from a good one: the decoder ends it silently, and the reader only learns anything from the CRC check. The decode step should say plainly whether an entry is damaged, decoded, or uses a method we cannot handle, so the reader can report damage truthfully.

Right now DecodeEntry returns a bool that only separates a known method from an unknown one. Every known method returns true. Inflate is void, and it swallows damage along with any exception other than thread cancellation raised while a block decodes. So a malformed Deflate stream looks just like a clean one, and the caller can only fall back on the CRC. Inflate is changing to return false when the stream is damaged or the input ends early. To pass that on, I want a three-way outcome: kDone, kDamaged, kUnknownMethod. I'd rather not overload the bool, because the existing false means "nothing read or written" and damage does not fit that.

The stored, unshrink, unreduce and explode paths are still void and cannot report damage, so they return kDone and leave the decision to the CRC. Callers of DecodeEntry need to be updated to the new type; the reader probably needs to treat kDamaged separately from a CRC mismatch. Tests should pin down three cases: a truncated or malformed Deflate entry yields kDamaged, an unsupported method yields kUnknownMethod with no I/O, and a good entry yields kDone.